When a tavrod run is killed while writing a new publication, it leaves a temporary file in the extension folder. If the next runs produce the same answer that is already published, nothing gets replaced, and that leftover can stay. The leftover should be cleared by the first run that follows, even when the published file stays untouched. A temporary that another writer still holds open and locked while it works must survive. We also need a regression test that pins both behaviours down, so leftovers cannot quietly pile up in users' folders.

The existing interrupted-writer test covers a run killed mid-publication followed by a run that publishes again. There, the follow-up run decodes the published file and expects no temporaries left. What it does not exercise is a follow-up run whose answer equals what is already published. That run probably takes a path that compares and skips the replacement, and I suspect the sweep of stale temporaries is tied to the replace path. If so, the killed run's leftover survives. I need to check where the sweep happens and make sure it runs whether or not the publication changes.

To get a killed run whose answer differs from the later ones, I switch the language in Library/Caches/ZUV/localeCode.txt. First I publish with "en" and record the published bytes. Then I set "de" and start tavrod with the Holding("/.Office.bididata.") environment, so it pauses once the temporary exists. I wait for signal() and kill it with SIGKILL. I then assert that exactly one temporary exists and that the published file is still the English one. Switching back to "en" makes the following runs produce the same answer as what is published.

The sweep must not remove just any temporary that matches the name pattern. A second tavrod may be writing at that moment, and deleting its file would break its rename. The convention I rely on is that a writer holds an exclusive flock on its temporary until it renames it. The sweep should therefore probably try a non-blocking exclusive lock and delete only files it can lock. In the test I create .Office.bididata.Live01 and take LOCK_EX|LOCK_NB on it, which needs fcntl.h, sys/file.h and unistd.h. I keep the descriptor open across the runs and close it at the end. If the writer side does not already lock its temporary, that needs adding too.

The test runs twice after switching back. Each run must leave the published bytes equal to the English answer, the killed temporary must be gone, and the locked one must still exist. Running twice also checks that the second run, with nothing stale left to clear, disturbs nothing.